When a model is too stiff for its time step for double precision, such as a 1e-10 kg body or stiffnesses scaled by 1e14, preparation falls back to the augmented matrix exponential. It accepts that exponential's inaccurate matrices without any check. A coasting vehicle then changes momentum. Preparation should detect this, refuse with a clear logged error, and say how large the discrepancy is.

Right now, when no second method can confirm the step matrices, PrepareFundamentalMatrices calls UseExponential and succeeds. Nothing checks the exponential's C, P and P1. In double precision they lose digits roughly in proportion to ||A DT||. A second double-precision method would only repeat the same loss, so the honest reference is the same augmented exponential computed in extended precision. I refactor the header's StepMatricesByExponential into a shared helper that takes the exponential function as a parameter, and expose a StepMatricesByExtendedExponential variant. I also move the relative-difference computation out of AgreesWithExponential into a free LargestRelativeDifference, so both checks share one definition. It is relative to each reference matrix's largest element, and absolute where that element is 0.

Then ExponentialIsExact compares the result against the kExactStep threshold. It logs the difference and fails, with a message that includes the figure, when that threshold is exceeded, and fails with a message of its own, without a figure, when extended precision itself fails. Tests should feed in stiff models, expect preparation to fail, and check that the logged figure is above 1e-9.